The `state` command group has no `refresh` and no `import`. Users want `state refresh` to re-save the stored state with its serial raised. They also want `state import ADDRESS ID` to record an existing object. Both should go through the plug-in that the tool configuration's database.type names, so state can be kept in step without a full apply.

Today ProjectRun can choose and configure an RPC provider through ChooseProvider, which builds the settings from the config's database host, database, username, password and sslmode. The state commands, though, have no ready way to reach the plug-in named by database.type once OpenConfiguredState has run. Refresh and import both need that plug-in, for saving and for describing object `id`. So I am adding a small StateProvider(purpose) on ProjectRun rather than having each command repeat the discovery and the choice. It logs "Discovering RPC providers for state PURPOSE operations". It fails with "no RPC providers loaded for ..." when the table is empty. Otherwise it defers to ChooseProvider with the database.type name and the "named by database.type is not loaded" wording. I am documenting all of its error texts in the header comment.

An edge case: the "database" setting is often left empty while the database name is set, so the settings should fall back to db.Name. The new commands need registering in the state group. `import` is registered twice, like `rm`, and the first registration must be the one the command line reaches. Registering both pairs in order settles that. Tests should pin down that both registrations appear in help and which one runs. The lock-waiting apply moves into a helper so refresh and import writers can also be checked against a held lock.